Pressing F10 in the main window opens the first menu, but the keyboard handling around that is incomplete. Menu-bar keyboard access should behave as it does elsewhere on the desktop, and leaving the menus should put the user back in the search box, so keyboard and screen-reader users do not lose their place.

Right now setupMenus in frmMainUi creates a QShortcut for F10 on the window. When it fires, it calls setActiveAction on the menu bar with mnuData's menu action. That only covers opening the menu. The shortcut knows nothing about where focus was or where it should go once the menu closes. It also probably gets no say while a popup holds the keyboard, so F10 cannot close what it opened. The layout class holds the search field, but it is the wrong place to handle focus.

I will drop the shortcut and its QShortcut include from the layout code. frmMain::createControls will install a MenuBarKeys object, passing the window and ui.txtCari. That gives one place to own menu-bar keys and the return to the search box. A test should check that F10 still activates the first menu, and that dismissing the menus probably leaves focus on txtCari.